Every read of a hex file counts each line feed as the text passes, yet line numbers matter only when a fault is reported. Successful reads should not pay for that. Fault messages must still name the right line, even for a fault deep in a large file and for input that cannot be read twice, such as a pipe.

Right now `refill` adds `countLineEnds(window, keep)` to `linesPassed` each time it moves the window on. `rejectRecord` then reports `linesPassed` plus the line feeds in the window before the record, plus one. That count is done for every window, even though a clean read never uses it. When the stream starts at offset 0 (`ftell` returns 0), I can drop the running count. I'll track only `passed`, the characters moved out of the window. On a fault I seek back to the start and recount those characters, reusing the window as the buffer. Order matters here: I must count the line feeds before the record in the window before the reread overwrites it. If `passed` is zero, no reread is needed. A pipe probably fails `ftell`, and a stream that starts elsewhere is not at 0, so both keep counting as the text passes.

A test should pin down a fault well past many refills. A file whose image runs over 0x200000 bytes has its fault about 5.8 MB in. It should report "Image exceeds 0x200000 bytes at line 129061" both when read directly and when piped through `cat` to /dev/stdin, so both ways of counting agree. Like the other cases, it should leave no output behind.